Channel-list import rejects a quoted frequency written with the other decimal mark, such as "146,52" in a comma-separated list, and it accepts offsets up to about 60 MHz although the offset cell allows only 20 MHz. Imports should read both decimal marks, and should keep offsets within what the offset cell allows, so that exporting and importing again changes nothing.

Right now frequencyValue trims the field and checks it character by character against the list's own decimal mark. A "145,5" with '.' as the decimal gives -1, so a quoted "146,52" in a comma list is lost. Inside a single field "." and "," can only be a decimal point, so I replace the other mark with the list's decimal before the character check. "146,520.5" then becomes "146.520.5", and the tests expect 146520000 from it: the second point ends the number. Nothing else in the loop changes.

This file also has its own kOffsetMaxHz of 59999999, and a second file has another at 20000000. I am moving one 20 MHz limit next to kOffsetCeilingHz and deleting both local copies, so the import and the offset cell use the same limit. 20 MHz sits on the frequency grid, so 19.999999 snaps to exactly 20 MHz and stays valid. 20.000001 and 59.999999 should fall back to the template offset. Tests should cover the decimal cases, these three offsets, and a round trip: export the corrected import, import it again, and check for zero corrections and identical text.